Typing sounds misbehave when a key is struck over and over. The same sound played quickly in a row, or several sounds mixed between keys, can come out late, clipped or missing, so the clicks stop tracking the typist. Every keystroke should give its sound promptly, at a steady ~300 ms pace, at a fast ~120 ms pace, and when sounds alternate. The player should also still stay silent and report nothing when there is no audio device.

Today AudioThreadPlayer gives each sound its own QSoundEffect on the audio thread, each loading a copy of its wave padded with kPadSeconds of silence from a private temporary folder. Each effect is probably its own playback stream, and replaying one that is still running probably restarts or stalls it. With the padding, a sound is still "playing" well after the audible click, so quick repeats collide. Tuning the padding or adding more QSoundEffects per sound would not remove the per-effect stream behaviour. I would rather have one audio output living on the audio thread, with each sound's channel only handing it samples.

That needs the raw samples and their format, so I add a parser that reads a wave into a QAudioFormat and PCM bytes. It accepts only uncompressed 8- or 16-bit PCM and returns false for anything else, so an odd or truncated file is refused rather than played as noise. The header only needs a forward declaration of QAudioFormat. ChannelFactory and the SoundEffectChannel interface stay as they are, so injected fake channels keep working. makeSoundEffectChannel must now run on the thread that plays it, and soundEffectChannelReady must report whether its sound loaded. Tests should cover the parser on 8- and 16-bit files and its rejection of other encodings and short headers. A manual --repeat run in the harness plays one sound at 300 ms and 120 ms gaps, then alternates sounds, to check the result by ear.